The exchange cannot tell a controller it has not heard yet from one it has seen end its lines. Because of this, an unended line that holds the awaited answer is taken whole even from a controller known to end its lines, where the line may really be cut short. An unended data read from a controller not heard yet is taken as cut. The bootloader's short answers, such as "BIOS>" and the "OK" after a bare "w", do come unended and must still be accepted. Judge each case correctly.

Today `Silence` has a single flag, `lineEndsExpected`, which is false only when the controller has been seen to end no lines. "Not heard yet" and "seen to end lines" both map to true. In `openLineAtSilence`, an open awaited line that holds every token is Whole at once when line ends are not expected, and otherwise Incomplete until the grace is over and Whole after it, whether the controller has been heard or not. `readAtSilence` is stricter: unended data is Whole only when line ends are not expected, and otherwise Cut once the grace is over. Both paths answer the same question, but they apply different rules, and neither can see the unknown case.

I will expose the three states from `AnswerExpectation` as `LineEnds` and pass them through. `Exchange` will then use that enum instead of its private copy. Both paths will share one judgement. With None, the line is Whole at once. Before the grace, it is Incomplete. After the grace, it is Whole for Unknown, because the controller's manner is still being learnt from it. For Seen it is Cut, unless the command says its short answer may come unended. I prefer an opt-in per command to simply relaxing Seen, so that a cut answer from a line-ending controller is still caught everywhere else. Bootloader entry, programming start and the record command opt in. The "Other"-line check keeps its meaning as an equality with None. The helper that builds answers from a piece should pass Seen.

The grace comparison is now written as `silentMs < graceMs`. I should check that this agrees with `graceOver`. Tests should cover each of the three states under an awaited unended line, with and without the opt-in, and on both sides of the grace. They should also cover an unended read from an unheard controller, which is now Whole.